Today the printer interface cannot tell the user ahead of time that the listing will not fit. A margin wider than the printable area, or a font too large for one line to fit on a page, is only found out while printing. There is also no way for the user to cancel a job cleanly, and a failure gives no detail about its cause. What is wanted: before the first line is printed, check whether the chosen margin and font leave room for the widest line. Report a cancelled job as cancelled, not as an error. Let the printer explain its failures, for example by naming a file or a reason.

The TextPrinter interface has three statuses: Ok, NoPrinter and PrintError. Apart from Prepare, there is no way for the caller to ask the device anything before printing starts. Its contract says every line starts at the left margin, and it does not say what happens to a line wider than the printable area. I want the composer to ask, after the font name and size are set, whether the margin plus the widest row fits across and whether one line fits down the page. So I am adding a virtual with a default Ok answer, to stay honest for devices without a width, such as the recording printer the tests use. The answer is a three-valued result, Ok, MargineTroppoLargo or CarattereTroppoGrande, so the caller can map each refusal to the existing invalid-margin or invalid-size message. I am also adding a Cancelled status, because a user or signal stopping the job is not a print error. I am adding an Errore() accessor that returns an empty string by default, so a concrete printer can give a fuller reason.

I am rewording the class comment so wide lines continue on further lines at the same margin, broken at a blank. This matches the breaking logic the Qt printer probably needs. The composer changes to return a richer result and to call the check before anything is printed. Tests should pin down two things: a refused space sends no lines, and the default device still lists normally.